Decoding a large JSON reply costs far more memory and time than it should. The decoder reserves several work buffers, each as large as the whole reply, plus a per-byte character-class table, and it copies every byte into a scratch piece before splitting it. Multi-megabyte replies therefore need several times their own size in extra memory and run slowly. Decoding should need only about as much room as the longest single piece, and the common simple `"key":value` entries should be handled quickly. The entries, nesting levels, object count and Shift-JIS handling must stay exactly as they are now.

Today `JSonDecode` allocates `piece`, `key`, `value` and `types`, each `len + 1` bytes. It clears `piece` and `types` and fills `types` with `GetSjisCharTypes` over the whole text. It then walks the text once, appending each byte to `piece` until an unquoted single-byte `,`, `}` or `]` arrives, and hands the finished piece to `DecodePiece`. Only the class of the current byte is ever read, yet the whole table is built first. The key and value buffers are sized for the whole reply, although both are always cut from one piece.

I'll turn the scanner state (last byte class, in-string flag, escape countdown) into a small object whose step takes one byte and reports whether it ends a piece. The class comes from walking forward with `SjisNextCharType`, which by construction gives the classes `GetSjisCharTypes` gives, so the table disappears. This needs `sjiswalk.h` in place of `sjischar.h`; I still have to check that the header exposes that function for this build. The escape and quote rules stay in the same order as now: escape is set before the quote test, and the countdown drops after the end test.

With the scanner separate, a cheap first pass can measure the longest piece, and the three buffers can be sized `longest + 1`. I considered growing the buffers with `MemRealloc` as pieces arrive, but a second linear scan is simpler and never reallocates. Reading pieces straight out of `text` is not possible for `DecodePiece`, because it wants a terminated string and `text` is const, so the copy stays for the pieces it handles. The piece length `i - from` excludes the delimiter, as before. An empty text gives one-byte buffers, and a piece left open at the end is still dropped.

Most pieces in a reply are plain: optional leading `{` or `[`, a quoted key, a colon, then a quoted or bare value, all printable ASCII with no blanks outside quotes, no escapes and no delimiters inside. For those I can take the key and value directly from `text` and skip the copy and the split. I must reject anything where the split might differ. That means an empty key, a bare value that is empty, anything trailing after the closing quote, and leading or trailing spaces inside the quotes, which `DecodePiece` probably treats differently; I'll confirm against it. Any piece the fast check refuses falls through to the old path.

The object counter must rise only after the piece ending in `}` is decoded, so entries keep the level they have now. The final count still goes to `objectCount` and the log line. `FreeWork` no longer frees a types buffer.

Tests should pin equivalence with the old behaviour. They should cover Shift-JIS double-byte characters whose trail byte is `\` (0x5C) or another delimiter byte, inside and outside strings; escaped quotes and backslashes; nested objects and arrays with their levels; keys and values with spaces at their edges; empty quoted values; bare numbers and `true`; a trailing unterminated piece; and the reported object count. A large reply made of many short pieces should decode with a peak tracked-memory balance near the longest piece rather than a multiple of the text, and the balance should be zero afterwards.